The program keeps the CPU busy while it sits idle. A 5 ms fine timer runs for the whole session, and wx sends idle and update-UI events to every window after every event. The audio device also keeps mixing silence. An idle program should wake rarely, and only when something needs doing, such as queued notes. Notes must still start on time.

Right now the wx backend's StartFineTimer binds a new wxEVT_TIMER handler on every call and starts the timer at std::max(1, intervalMs). That gives a caller no way to stop the timer, and calling it again piles up duplicate handlers in the timer's handler table. On the application side the fine timer will now start and stop around each event, depending on whether notes are queued, and an interval of 0 is defined as "stop". The generic layer remembers the current interval and only forwards calls that change it. So the backend has to bind exactly once, which I track with a flag member, and it must handle intervalMs <= 0 by calling Stop() instead of Start(). I keep the bind inside StartFineTimer instead of moving it to the constructor. That keeps it next to its only use and costs nothing after the first call.

Separately, wx by default propagates wxIdleEvent and wxUpdateUIEvent to every window after each event. No window here handles either. Setting wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED right after CallOnInit removes that per-event walk over the window tree. I still need to check that no window of the program relies on update-UI handlers. A test should cover three things: starting the timer twice yields one FineTick per interval, a start with 0 stops the ticks, and a later start with a positive interval resumes them.